Two settings dialogs each keep their own copy of the code behind the colour swatches: storing a colour on a swatch, painting the swatch, and opening the colour picker. The data-path dialog and the environment-settings dialog both do this, and the copies can drift apart. Both dialogs should behave exactly as they do today: the same picker, and colours that the picker cannot show are kept unchanged. Each step should have one shared implementation. The tests that override the user data folder should also set that override in one place.

Today TfrmSetDataPath and TFormKankyoSettei each define, in an anonymous namespace, a SetSwatch and a Swatch helper. These store the TColor in a "tcolor" property on the QLineEdit and paint its background through a stylesheet. Each dialog then builds its own QColorDialog with the object name "ColorDialog1" and DontUseNativeDialog, and writes the result back only on Accepted. In one dialog this sits inline in eventFilter on a double-click. In the other it lives in a private ChooseColour member. The code is the same in both, and so is the reason for keeping the raw number on the swatch: a system colour the dialog cannot show should survive unchanged if the user cancels.

I want to move this into a shared foundation/gui ColourSwatch unit. It would expose a chooser that takes the swatch and a parent widget, so each call site becomes one call. The private ChooseColour member could stay as a thin wrapper, but it would only add indirection, so I will drop it and its declaration in the header. The includes for QColorDialog and platform/Canvas.h are then unused in both dialogs and can go. The object name "ColorDialog1" has to stay, because tests probably find the dialog by that name. The setter for loading stored colours probably has to live in the shared unit too, so I still need to check the other call sites of SetSwatch and Swatch.

Tests should pin down three cases: accepting a colour repaints the swatch and stores the new value, cancelling leaves the stored number as it was, and the double-click path works in TfrmSetDataPath. The tests for both dialogs will need to drive modal dialogs. So I will move WhenModal into a shared test helper, and move the XDG_DATA_HOME override into TestEnv so each fixture no longer sets it up itself.